Redrawing an unchanged month from the kept [Sorting] table first copies every row into a fresh list and only then marks and fills the cells. The rows should go straight into the cells as they are read, without a second copy of the month, so that redisplay stays light.

Today ReadSortingRows runs a count(*) query to reserve room, then builds a whole vector of SortingRow, each with its own strings. ReadKeptMonth moves that vector out, and RunMonthBuild loops over it to mark cells. Only PlaceEntry's fields matter here. So I will walk [Sorting] once and hand each row to a callback. One SortingRow is reused, and textInto lets its strings keep their capacity from row to row. The caller will mark a cell the first time its DayNo appears, tracked in a per-cell array with DayNo bounds-checked, and then place the entry. This relies on the rows being stored in display order with each cell's rows together.

Reusing one object means every column read must overwrite its field. Hr24 must be reset on NULL, though the cells path skips it anyway. With the full-row read gone, the test has to collect rows through the callback and compare the cell fields and priority. It must also check that an older layout returns false and never calls the callback.